The GUI builds its "提示" information and warning dialogs by hand in many places: the generation controller, the English and poetry controllers, the export code, the scoring page, dialogs and page windows. Each copy repeats the title, the OK button and the modal exec, and some files carry their own small local helper for this. The prompts should come from one shared routine so that every message box looks and behaves the same.

In this file, `GenerationController::startRequested` checks the surname twice. If it is empty, or if `isSurnameText` rejects it, the code builds a `QMessageBox` with the Information icon, the "提示" title, an Ok button and `host_.hostWindow()` as parent, calls exec and then returns. Other files repeat the same few lines, and a few wrap them in private helpers named `showMessage`, `warn`, `cannotWrite` or `tellNotWritten`. I am moving all of these onto one helper in gui/message_box.hpp. It is called `tell` and takes a parent widget, an icon and the text, so the title and the button live in one place. Writing one more per-file helper would just add another copy.

Both surname checks keep their Information icon and their exact wording, and they still return before the mode switch. Every other call site has to include the header and pass along the icon it already uses: NoIcon, Warning or the mapped `boxIcon`. A test should check that an empty or invalid surname still shows a modal, parented "提示" box with that same text, and that no generation starts.